The test for deleting a parcel that another copy of the book has already removed is unreliable. It deletes the row on a fixed 50 ms timer that can fire before the query has even gone out. It scripts the gateway twice, and the second script replaces the first. It also only checks that the final dialog is not the success text. The test should delete the row while the query is actually in flight and require the exact failure message. A timing-sensitive test nearby needs more slack. The test and store sources should also be brought to one consistent, narrower line width.

In aFailedDeleteIsReported, the test first scripts Number with an immediate errCode 1 answer. It then starts the program, sets the dialog answers to No then Yes, and arms a single-shot 50 ms timer that runs "DELETE FROM kd100;" through Store::runScript. Only after that does it script Number again with a 200 ms delayed answer and call choose(0). Whether the deletion lands before the query is sent, while it waits, or after it returns depends on how the event loop happens to run. That is the opposite of what the comment describes: the parcel should leave the book by another way while the query waits. The first script is dead weight, because the second one replaces it. The last check, that shown[2].prompt differs from "快递信息已删除!", would pass for any other dialog text at all, so it does not prove the failure path was taken.

I want the deletion tied to an observable event, not to wall-clock time. I will script the slow answer once, before start, and give it a 300 ms delay so the request has a real waiting window. A QTimer watcher polling every 10 ms deletes the row once the gateway has recorded a tracking query and p.parcel(id).id is still non-zero. The trackingQueries check means the deletion cannot happen before the request exists. The parcel check means it runs only once, even though the watcher keeps ticking. I will wrap the runScript call in QVERIFY so a failed external delete shows up as a test failure and not as a confusing later assertion. The single-shot timer is the obvious alternative, and I could just enlarge its delay, but that only moves the race around.

The assertions should pin the whole path. The last recorded query must carry Number in nu, so the deletion provably raced a real request for this parcel. The parcel must be gone afterwards. Exactly three dialogs must appear: the not-found question, the second confirmation and the result. The third must read "快递信息删除失败!该快递可能已不在快递列表中" with buttons Mb::OkOnly + Mb::Exclamation. Comparing the exact text, not just excluding the success text, is what makes the test meaningful.

Another test nearby scripts a late answer with delayMs 700 and sets Timer7 to a 20 ms interval. I read that margin as probably too thin on a loaded machine, and I will raise the delay to 1500. That keeps the scenario the same while making it much less likely to slip past the point the test relies on. I still need to check that no wait in that test has a timeout shorter than the new delay.

The rest is formatting, applied consistently across these tests and the store code. Calls and string literals are rewrapped to a narrower width. QStringLiteral arguments continue on aligned lines, and long assignments break after the equals sign. Single-statement if bodies move onto the same line as the condition. switchColumn gets a braced, multi-line body, and the database-name concatenation in Store::open is rewrapped. None of these edits changes behaviour. I will check each rewrap to make sure no string literal is split or joined differently, because a changed Chinese prompt would silently break comparisons elsewhere.

The main edge case is the watcher firing while the program is inside a modal-like dialog flow. Since the dialogs here are scripted answers, the polling should keep running under the waits inside choose. I still need to confirm the event loop is live during the delayed reply.